Two parser routines split a semicolon-separated field list with separate hand-written loops: key evaluation for given values and the field-use count. Both should follow one rule for splitting, trimming spaces and skipping empty names. Also, when key evaluation hits an unknown field it throws but leaves the given-field state partly filled from the earlier names. It should leave that state empty instead.

EvaluateKeyForValues and FieldUseCount each walk the list with find(';'), trim spaces at both ends and skip empty segments. They do it a little differently: one trims a string_view, the other uppercases first and then erases on a std::string. I want one helper, ForEachFieldName, that yields each trimmed, non-empty name to a callback. Then both callers cannot drift apart. In EvaluateKeyForValues the loop body becomes a lambda that captures by reference. The old `continue` on an empty name goes away because the helper skips empties. The index `i` still advances per yielded name. FieldUseCount pushes Upper(name). Trimming before uppercasing gives the same result, since only spaces are trimmed.

While moving the body I also fix the error path. GivenCount_ is set to 0 on entry, but if FindField fails partway through, the throw leaves it at the number of fields already bound. Any later reader of Given_ would see stale entries. So I reset it to 0 before the throw. Tests should cover lists with leading and trailing spaces, "a;;b" and a trailing semicolon, and check that an unknown field throws with GivenCount_ at zero afterward.